Camera view windows keep their docking and "Sort Window" state in a program-wide registry and static globals of their own, separate from the main window's list of open views. That is two sources of truth, and tests cannot see or control it. The main window's view list should be the only place where views, their docking and the sort pass live.

Right now CMainWindow passes docking through to its ViewHost interface with three narrow calls. OtherViews returns DockCandidates, SetDockedTo records a dock, and DockedFollowers lists the views that move with a given one. Each call forwards to views_. Meanwhile CViewWindow works its dock targets out from registry::Views() and keeps its own docked_to_ pointer and a static SortPass. So the host's list and the views' registry can disagree. Adding one more forwarding method for each new need, such as the sort pass or key routing, would keep making the interface wider.

I'll have ViewHost hand out the ViewList itself through OpenViews(), and CMainWindow will just return views_. Then DragTo uses Followers, OtherViews and SetDockedTo on that list, leaving out followers when it picks snap candidates. The factory has to list the new view before it places itself, or its docking would be missed at the start. That is why Open now returns a raw CameraView* and the list owns the view. FakeViewHost needs the same change. A test should check that dragging a view moves the views docked to it, that a view never snaps to its own followers, and that a failed Open leaves nothing in the list.